When a member call returns a VARIANT holding an array, the interface sheet shows only its type. The elements cannot be inspected. I want the array's shape added to the result and its elements listed in a table under it, with the real indices as headers. Each element should be rendered the same way the call log renders values. That lets a tester check what a method actually returned. The sheet's existing "тип …, значение …" text for scalar variants must keep reading exactly as it does now.

Today LoggedValueText formats a Variant in one inner switch, gluing VarTypeName to the value text: "VT_I4 5", "VT_R8 1.25", a quoted BSTR, or the type alone for VT_EMPTY, VT_NULL and anything unhandled. TInterfaceSheet::VariantText needs only the value part. It gets it by building the full string and cutting the type prefix back off with a size and compare check. That is fragile, and an array cell renderer would need the same "value without type" piece again. So I am pulling the inner switch out into its own function, VariantValueText. It returns the bare value text, or an empty string when a type has no value to show.

LoggedValueText's Variant case then becomes "type" when the value text is empty and "type value" otherwise. That matches every current branch, including VT_EMPTY and VT_NULL, which now fall to the default and return empty. I am declaring the function in the header next to LoggedValueText, with a comment saying the empty result is for a type without a value shown. VariantText then calls it directly instead of slicing strings. Its BSTR path is a separate early return and stays as it is.

The rest of the work is the array view. A table model fed a SAFEARRAY keeps its own copy. The sheet shows it only for VT_ARRAY without VT_BYREF and a non-null parray. The view is hidden and the model cleared whenever a member or result changes. Tests should pin down unchanged log texts for the "VT_I4 9" and "VT_BSTR \"…\"" forms in the array cells, plus the headers from non-zero lower bounds, including negative ones.